The code's layout does not follow one rule. Short `if` statements with a single, brace-less body are split over two lines, while some short out-of-class function definitions are squeezed onto one line, for example `defaultFolder()` here and `extensionOf` and `numIdentifie` elsewhere. The wanted style is the reverse: a guard such as a null check followed by one short call reads on one line, and a free or out-of-class function body always gets its own lines. This should hold across the whole source tree, not only this file, with no change in behaviour.

This file holds the settings side of `AppDelegate`: `existePref`, `defautReglages`, `lireReglages`, `prefere`, and the helpers `setChecked` and `storedPath`. Much of it is defensive checks on optional outlets, such as `if (m_o.o_C00 != nullptr)` followed on the next line by a single `setText` or assignment. `defaultFolder()` is the opposite case: its whole body sits on the line with its signature. Neither layout is wrong, but together they make the file read unevenly and go against the style we want.

The cause is the formatting rules, not the code. I want a short brace-less `if` whose statement fits the column limit to be joined onto its condition. I want a function defined outside a class body to always be expanded. Functions defined inside a class body, like `appendPlain` and `appendRun` in the console code, stay on one line. That points to a rule that allows inline one-liners only. I will probably change the formatter settings and reformat everything, rather than edit each file by hand. Hand edits would drift again on the next save, and the same pattern appears in the tape `AppDelegate`, in `usbControle`, and in the console and bell code.

The edge cases are about what should not be joined. An `if` with an `else` must stay split. The `stringForKey(kCheminCode)` branch in `usbControle::lireReglage` and the `playbackState()` check in `Bell::ring` keep their layout, probably for that reason. `for` loops with a single-statement body, such as the `setChecked(regBox(bit), ...)` loops in `defautReglages` and `prefere`, also stay on two lines. Joining loops is a separate rule I am not turning on. The loop in `lireReglages` whose body is itself an `if` ends up with that inner `if` on one line. That line is long but appears to fit the limit.

Long lines still wrap. The `errorOccurred` lambda in `Bell::ring` is a case where the new layout moves the lambda onto a continuation line instead of opening a braced block. I will accept what the formatter produces there and not hand-tune it.

Nothing else needs to change in meaning. Every joined `if` keeps the same condition and the same single statement, so control flow is identical. The `nullptr` guards in `defautReglages` and `prefere` still protect the same outlets. `existePref` still calls `defautReglages()` only when the stored `kLetest` value is missing or differs from `kLayout`, and then always calls `prefere(true)`. `storedPath` still returns the stored string only when it is non-empty and names an existing path, and otherwise returns the fallback. I still need to reformat every source file in the same pass, so the tree does not end up half in each style.

There is no behaviour to test. The checks are that the project builds, that the existing tests still pass, and that running the formatter again over the tree gives no further edits. That last check confirms the settings and the checked-in code agree. I would also skim the result for any brace-less `if` that became ambiguous when joined. A statement containing a nested `if` would be the risk, but none of the guards here have that shape.